The synthetic city that the benchmarks build is written as a single VTF area of kind 0. That keeps every route search on road level 0, so the engine's heuristic tuning is never exercised on it. The city should be written as open country, the way the road between towns is, so its hierarchical levels take effect. That lets a benchmark compare the heuristic's routes against the exact optimum on a realistic hierarchy.

WriteSyntheticCityFiles writes Road.ndb, RoadIdx.ndb and VTF.ndb. For the VTF it builds one record covering the city from southWest to northEast, with kind 0 as the second field. Kind 0 pins every search to level 0. The road levels never come into play, so a benchmark that sets NcSearchTuning::Heuristic against NcSearchTuning::Exact would probably see no difference between the two. The fix is to mark that one area as kind 3, open country, so the far thresholds apply, as they do between towns. I could split the city into several areas of different kinds instead, but one area keeps the writer simple and is enough to exercise the levels. I'll put a comment on the record explaining the choice.

The header comment on WriteSyntheticCityFiles says "kind 0" and has to say kind 3. Any existing test that assumes level 0 in the synthetic city needs a look. The new heuristic-over-optimum benchmark should pin down two things. First, the heuristic always finds a route wherever the exact search finds one. Second, the ratio of heuristic cost to optimum cost is at least 1, with its median and worst case reported.